The finish pipeline's mix and export outcomes are hand-rolled structs that pair a path with an optional error string. Nothing stops a caller from reading the path after a failure, or from filling in both fields. Mix and export should report either the movie or a user-facing failure message, never both, consistent with how the mixer and compositor report their results.

Today MixOutcome and ExportOutcome are each a struct with a filesystem path `url` and an `std::optional<std::string>` error. Every consumer has to remember to check `error` before touching `url`. For example, `mix` computes `newFile` from `!outcome.error && !outcome.url.empty()`, and `exportFinished` repeats the same pair of checks. Test doubles build outcomes as `{{}, "..."}` or `{main, std::nullopt}`, which hides which case they mean. The mixer's result type and the compositor's `std::variant` are being moved onto the shared `Result` in platform/runtime. So I'll alias both outcomes to `Result<std::filesystem::path, std::string>` and stop maintaining two duplicate structs.

The error stays a string, not MixerError or CompositorError. The pipeline only needs the description for `pendingAudioMixWarning_` and the failure message, and tests inject plain text. The call sites in `mix`, `exportFinished`, `mixWithMixer` and `exportWithCompositor` switch to `ok()`, `*outcome` and `error()`. Failures go through `fail(...)`. An empty successful path still counts as "no new file", so that check stays. Tests should confirm that a failed mix still keeps the main movie, and that a fresh mix left behind when the pipeline is gone is deleted.